The windowless relay service (stelvaned) only reports to the console. There is no way to watch a running station over the network. We want a web console that is served while the main dialog is shown, whenever the console is enabled. A `--web ADDRESS:PORT` option should force it on at that address for one run, overriding the settings file. Probes should still be able to see the station closing.

ConsoleView currently taps the dialog's status, starts the Supervisor in Show unless a close is already under way, and tears everything down in Hide and the destructor. I want it to own a web console host as well. The host opens in Show right after Begin, using the dialog, reporter and supervisor, plus a listen address passed through from ConsoleSkin. An empty address means "as the settings say". I restructure Show to return early when m_closing is set, so no server comes up for a station that is already closing. The member sits after the supervisor and the status taps. It is also reset first in Hide and in the destructor, so it goes before anything it reads from.

Close is the subtle case. Resetting the host there would make the station vanish abruptly. Instead I ask the host to close, and I expect that afterwards it answers 503 without asking the dialog. The server itself stays alive until WM_CLOSE takes the dialog down and Hide or the destructor drops it.

The other pieces have to follow. The option needs parsing and must be threaded through ConsoleSkin. The supervisor needs a Starts count so that readers can tell runs apart. Tests should pin several things down: no host opens when a close precedes Show; requests after Close get 503 and never touch the dialog; the host is destroyed before the supervisor stops; and `--web` overrides the settings file.